When the director's animation is stopped, nothing reads the window's events, so the window can no longer be closed. The host also has no hook to hear about every tick, drawn or not, where it could count ticks or stop for its own reasons. Closing must work while the animation is stopped, and the host needs such a per-tick hook.

Today doCaller makes the director's GL view current, ends the director if the window asked to close, and then runs the director's mainLoop. A DisplayLinkDirector with stopped animation polls no input events in its frames, so windowShouldClose never becomes true and the loop ticks on with no way to quit. I'll have the driver poll the view's input events itself, but only when the director is a DisplayLinkDirector and isInvalid() reports it stopped. That way events are not polled twice on normal frames, and the director's own frames stay as they are.

For the host, I'll add a static setTickObserver holding a std::function that runs after mainLoop, with null meaning none. mainLoop may destroy the driver, so the observer must run only when _destroyRequested is still false. The observer may itself end the director, so the existing deletion check has to come after the call. A test should stop the animation after two frames, let the observer end the director on the sixth tick, and then expect exactly two frames, six ticks and no display link left.